Opening a large GDFS dump (.bin, .gdfs or .gdf) cannot be interrupted. Once the reader starts, it runs through every record even if the user has asked to stop. A dump can hold a million records. Reading such a dump should stop soon after a stop is requested, throw Cancelled, and not wait for the last record.

Right now readImage takes only the model, the image and the form. It builds a TwoPass for the chosen form. TwoPass counts each record's block in one pass, allocates the blocks, then fills the records in file order in a second pass. Nothing in that loop looks at a stop, so a long dump only ends at its last record. I want readImage to take a std::stop_token, defaulting to an empty one so existing callers keep working. TwoPass would keep the token and check it every kRecordsBetweenStopChecks records, in both the counting and the filling pass, throwing Cancelled. A check on every record would cost too much across a million records, while one check per 4096 still answers quickly. readDump passes input.stop() through and calls throwIfStopped afterwards, so a stop that lands after the last check is still heard.

The test should build 20000 one-byte records and request the stop before reading. For each ending it should check that the read throws Cancelled with no records filled: the stop is caught during counting, before allocation. It should also check that the same image without a stop reads all 20000 records.